The test that checks the build's texture files and icons gets its lists from comma-joined strings passed in as compile definitions, and then splits them itself at run time. That path is fragile. A name containing a comma would be split wrongly, and an empty list turns into a single empty entry. The test should take the same file lists the build uses, as ready-made arrays, with no parsing of its own.

Right now `splitList` walks `OKEL_TEXTURE_FILES`, `OKEL_ICON_FILES` and `OKEL_WINDOWS_ICON_FILES`, cutting at each comma. Because of the `start <= list.size()` bound, an empty string still yields one empty item. A trailing comma does the same. Each of these strings has to be assembled by the build as a single definition, and that quoting is easy to get wrong. I'd rather the build write out a header, `buildLists.h`, holding real string arrays: `BUILD_TEXTURE_FILES`, `BUILD_ICON_FILES` and `BUILD_WINDOWS_ICON_FILES`. Then the test builds its vectors straight from them with `std::begin`/`std::end`, and the splitter goes away. One alternative is to harden the splitter, but that still leaves a hand-rolled format between the build and the test. Generating the arrays uses the compiler's own syntax.

Some other work follows from this. The build files have to generate the header from the same lists they already use, put it on the test's include path, and probably drop the old definitions. The generator also needs a plan for an empty list, for example the Windows icons on other platforms, since a zero-length array won't compile. A check should confirm that each vector's size matches the number of files the build installs, and that no entry is empty.